The scoped timer that adds elapsed nanoseconds to a counter is defined only in the roster-generation header. Other engine code, such as the per-rule checks, needs the same timing without depending on generation internals. The timer should live in one shared place that both can include.

Right now this header defines SpanTimer, a non-copyable RAII class. It starts a QElapsedTimer when it is constructed and adds nsecsElapsed() to a referenced qint64 total when it is destroyed. It is the only reason the header includes QElapsedTimer. If I want to time rule evaluation as well, the rule code would have to include the generation header just to get this class, which pulls in GenerationTiming and the attempt declarations. A second copy of the class would drift. So I am moving it into engine/rule_timing.h, probably unchanged, and including that here in place of QElapsedTimer. I keep QtGlobal because qint64 is still used by the GenerationTiming counters.

The new header has to provide SpanTimer with the same name and constructor signature. Existing users in the generation code then compile as before. I still need to check that those users don't need QElapsedTimer directly, and that the new header has include guards so the class is not defined twice. A test should check that a SpanTimer adds a non-negative elapsed time to its counter when it goes out of scope, and that nested timers on different counters each accumulate on their own.